The signed area of a closed ring, and the orientation taken from it, can change with the vertex the ring starts at. For a long, thin triangle whose exact area is 0.5, summing from one start vertex gives 0. Ring tracing now splits walks at pinch nodes, so the start vertex of a ring is close to arbitrary, and shell/hole classification depends on the sign. The area should be the exact value rounded once, for any start vertex and either direction. Overflow should keep its sign, a nonzero area too small for a double must not read as zero, and NaN should propagate.

The existing test CompensatedAndTranslationExact checks that a small triangle moved far from the origin still gives exactly 1.5, and that a two-point ring gives 0. That covers translation but not the choice of start vertex. I think the summation is probably anchored on the first vertex. If so, a thin ring whose cross terms are near 2^54 loses its half-unit area to rounding from some starts and keeps it from others. The trace change makes this urgent. A figure of eight is now split at the shared corner into two clockwise rings, and classification now expects two holes there instead of one. So each ring's sign has to be right from whatever corner the split produced.

I want the test to compare against a reference, not against hand-picked numbers. I will write a small helper that sums the shoelace terms with boost's cpp_rational, halves the sum, and converts it to a double, which rounds once. There is one wrinkle. When the exact value is nonzero but rounds to zero, the helper returns the smallest subnormal with the exact value's sign. That matches the promise that a tiny area is never zero. A second helper then rotates the open ring to every start, in both directions. It checks that the area equals the reference (negated when reversed) and that ring_orientation agrees with the reference's sign. This needs std::rotate and std::reverse, so the file gains an include of <algorithm>.

The cases should reach the places where rounding bites. The first is the thin triangle (0,0), (2^27, 2^27−1), (2^27+1, 2^27), whose area is exactly 0.5. I scale it by 1, 2^-40, 2^-600 and 2^400, and shift it by 0, 3 and −0.75, so exactness also holds for dyadic fractions near the bottom and top of the exponent range. The second is random thin quadrilaterals along the diagonal at 2^27 through 2^30, half of them with quarter-unit corners. Any quad whose exact area is zero is skipped, because its orientation is undefined. The third is hexagons of radius 10 with decimal coordinates around (500000, 5000000), one in three squeezed by 1e-9 in x. These look like real projected data.

The hexagons are also where I check the two product paths in the area's internal detail namespace. The split-product routine and, when has_fma reports it, the fused routine must reach the same stage result. When that result is kCertified, both must produce the same value. A machine without FMA only runs the plain path, so the check is guarded.

A separate test covers the range ends. A square with corners at ±1e160 has an area of about 4e320, which must give +infinity counterclockwise, −infinity clockwise, and orientation −1 for the clockwise ring. Just inside the range, a square of side sqrt(max)/2 must equal the rational reference exactly rather than overflow in an intermediate product. A right triangle with legs of 1e-170 has an area near 5e-341, below the subnormals, and must still compare greater than zero. A ring with a NaN coordinate must return NaN.

The production side has to meet all of this: one correct rounding independent of the start vertex, with the sign kept at both extremes. The orientation function probably needs to use the same certified sign. Both need a look once the tests are written.